When the gallery command is given .mlt files rather than a config's entries, the name each card shows and its picture's file name should come from the file's name. That name is the file name without its final .mlt suffix, so "a.b.mlt" gives a card "a.b" and a picture "a.b.png". Two cases need a defined outcome. A card must never be left without a name. A picture must never be written as a hidden dot-file that a browser or file manager would skip. This matters most for a file named just ".mlt" or one like ".x.mlt".

The existing gallery tests cover pictures made from a config's cache entries, with names like "Entry 0.png", and a partial failure where a directory blocks one picture. Nothing covers naming when the inputs are .mlt files passed on the command line. That is where odd names turn up. A careless derivation could strip everything after the first dot, turning "a.b.mlt" into "a". It could produce an empty name for ".mlt", or write ".x.png", which most tools hide. The naming code itself still needs a look to confirm how it behaves today.

The rule I want is simple. Strip only the final ".mlt" to get the card name. If nothing is left, the card falls back to the whole file name, so ".mlt" shows as ".mlt". The picture takes the card name plus ".png". When that name would start with a dot, I prefix an underscore, giving "_.mlt.png" and "_.x.png". I prefer prefixing to stripping the dot. Stripping would make ".x.mlt" and "x.mlt" collide. The prefix also keeps the picture recognisably tied to its file.

The test is data-driven over these three names. For each row it writes a multi-file encoding of the fixture's kept entry into a fresh directory under the given name. It then runs gallery into another fresh directory with the demo config and expects exit status 0. The output directory must hold exactly the picture and index.html. The page must contain the card name between '>' and '<'. It must also reference the picture through a percent-encoded src attribute, which leaves dots and underscores as they are.